Opening a linked document currently goes through a separate document-launcher hook that tests have to swap in and restore by hand. Starting a program or handing a file to the desktop should go through the same services layer as dialogs and the clock. Tests can then record those requests and choose their result, and the command-line tool never starts anything.

Today OpenLinkedDocument calls a function held in a static slot. By default that function runs QProcess::startDetached on the resolved program, with the document as its only argument and the program's directory as the working directory. Without a usable program it calls QDesktopServices::openUrl. Tests replace the slot with setDocumentLauncher and must restore it in TearDown. The hook only sees "app|doc", so the working directory cannot be checked. I am moving both actions onto Services as startProgram and openWithDesktop. The base versions return false, so a headless run starts nothing. WidgetServices does the real Qt calls, and the launcher slot goes away.

The scripted test double needs the matching overrides. Each one records a Launch with program, arguments, working directory and URL, then returns a result the test can set. launchTexts() keeps the old "program|args" and "|file" strings so existing expectations barely change. Tests should pin the working directory, a false result passed back through OpenLinkedDocument, and headless returning false for both calls.